The ACARS view source and its tests don't match the project's formatting style. Table padding, include order and line wrapping are inconsistent. The files should be reformatted to match the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

In the file I'm editing, the kMarkers table pads its initializers into columns with several spaces after the METAR and LDG entries. The formatter wants only the alignment it produces itself, which collapses those runs to a single space after the middle column. The marker strings, their headers, their order and the Uplink entry keep exactly the same text, so the mapping from marker to header is untouched. The tests that pin that mapping, such as "Block on Message" before "Metar Message", should pass unchanged.

The same formatting pass touches the related test files. It moves the file's own header to the top of the includes, puts the includes in sorted order, breaks long aggregate rows one field per line, and wraps lines that run past the column limit. None of this changes any values. The check afterward is that the formatter reports nothing and every test still passes.